On large bookmark files the window is slow. Each time a folder is selected, the status line shows "Folders: … ; Bookmarks: …", and the bookmark total is counted fresh every time, which reads a whole index. Opening a file that holds many stale checking marks also freezes the window while they are cleared. The count should be read again only when the file may actually have changed: a write from this window, a commit from another connection, or a different file at the same path. It must still update correctly after such writes. The window should stay responsive while stale marks are being cleared.

Right now ShowFileCounts calls GetUrlCount every time it runs, and it runs after every folder is listed. On a big file that means a full index read on every click, even when nothing has changed. The folder count is not my concern here. The cost is in the bookmark count, so that is the number I want to stop recomputing.

The hard part is deciding when the file might have changed. Hooking every write path in the code would be fragile and would still miss writes from other connections. SQLite already tracks this. "pragma data_version" changes when another connection commits, and sqlite3_total_changes64 counts this connection's own writes. If I keep both alongside the cached count, I can detect any write from any source without touching the write paths.

That still misses the case where a different file ends up at the same path, such as a compressed copy put in place or a file reopened under the same name. On a new connection the counters start over, so their values can match old ones by coincidence. To cover this I add a stamp made from the file's size and last-modified time, and compare it along with the path. If the pragma fails, I leave the version at -1 and always count again. If there is no open connection, I fall back to GetUrlCount directly. If a count returns 0, I store an empty path so the next call counts again. A failed count and a genuinely empty file look the same here, and recounting an empty file costs nothing.

For the state I add a small struct in the header holding the path, stamp, data version, own change total and count, plus a private CachedUrlCount method. I also need to include sqlite3.h and QFileInfo. Separately, ClearStaleMarks now clears marks in parts and calls an optional between() callback from one part to the next. In OnFileLoaded I pass a callback that runs processEvents with user input excluded. That keeps the window repainting without letting clicks come in while a file is still loading.

A pane test should select a folder and check the counts. It should then insert a bookmark through a separate connection, select another folder, and expect the bookmark count to go up by one. Next it should delete that row through the window's own connection, select again, and expect the original count back. This pins down both invalidation paths: commits from another connection and this connection's own writes.